When a clip's picture is larger than its display area, for example a 1920×1080 video, the bottom of the picture shows through the playback control panel that sits over the foot of the picture area. The panel should look the same whatever clip is open, at every zoom step and in full-screen, horizontal and vertical layouts. Its transport controls must stay legible and must not be marred by video.

The playback panel, Panel4, is a QFrame with a Panel frame shape, created in CreateControls and placed over the lower edge of the picture area. It never paints its own background. Wherever the panel has no child widget, whatever is drawn beneath it stays visible. A small clip leaves that strip empty. A large picture such as an HD frame reaches under the panel and bleeds through it. The fix that fits is to have the panel fill its own background with setAutoFillBackground(true). I could also clip the picture so it stops above the panel, but that depends on each zoom and layout computing the panel's height correctly. Letting the panel own its ground is simpler and holds in every layout. I also want the comment to say why the fill matters, so nobody takes it out later.

The test should grab only the panel's geometry after opening a small clip and then a 1920×1080 clip. It should stop playback first so both grabs show a still frame, and the two images should match pixel for pixel. I'll run it at zoom steps 10 and 5, in full screen and again after HorizontalClick and VerticalClick, since each layout places the picture differently. The test should also assert that both grabs have the same size and are not null, so an empty grab can't pass as a match.